When HotSync Manager has only just been started and its main window is not up yet, closing it does nothing, so it is left running. Closing should wait briefly for that window and then close it. If the process ends first, closing should not wait for it.

Today CloseHotSync waits for dialogs, then looks up the top window titled kMainTitle and returns at once if there is none. A HotSync Manager that StartHotSync launched a moment earlier may not have shown its main window yet. In that case the exit message is never sent and the process keeps running after we are done. The test desktop hides this because it opens the window inside the start call itself, so the fake needs a per-process delay before the window shows.

The fix applies only when FProcessInfo.process is set, meaning this run started it. In that case I poll for the window. Each round processes messages, looks for the window and sleeps kExitPollMs, bounded by kExitWaitMs. The loop stops as soon as the process's exit code is no longer kStillActive, so an instance that exits without a window is not waited on. I'm not polling blindly for other instances because they already have windows or aren't ours. The test should cover two cases. In the first, a manager with a 700 ms delay is destroyed and ends with no main window and exit code 0. In the second, a process that exits with 1 before showing makes CloseHotSync return in under 100 ms of simulated time.